sync can exit 0 even when a terminal does not hold exactly the roster. Persons whose add came back with a code nobody explained stay "maybe held", yet nothing counts them and the run reports success. The exit code and summary should reflect the state after the run, not the plan made before it. Maybe-held persons should count as something to retry when --absent-code is given. Without it they should count as needing a person, with a hint to pass --absent-code. A terminal that is not in line for an unexplained reason must never exit 0.

Today `LeftToRetry` and `NeedsPerson` read `report.plan`, the counts from before anything was sent, and `InLine` is just the absence of both. Whatever the run learns is ignored, including persons left maybe held because their add answered with an unlisted code. `RunSync` then builds its exit code inline from those predicates and an `anything` flag over the plan's steps. So a terminal that ends up holding maybe-held persons, or that is out of line for a reason neither predicate names, still yields `kSucceeded`. I want both predicates to read `report.after`. `InLine` should stand on its own: it requires that nothing is unavailable, bad, left or not sent, that the terminal was planned, and that `after.InLine()` holds. Whether maybe-held persons are retryable depends on whether the operator gave absent codes. The predicates therefore need a `SummaryContext` that carries that flag, so their declarations move below the struct.

I am also pulling the exit-code logic into its own function, so that it can be tested apart from threads and I/O. It keeps the same order, retry before needs-person. If neither explains an out-of-line terminal, the run fails rather than succeeds. `--plan` still exits 0 only when every terminal is in line and nothing needs a person. `PrintHints` should name --absent-code for maybe-held persons; its body still needs a look. Tests should cover maybe held with and without absent codes (`kFailed` vs `kNeedsPerson`), an unexplained out-of-line terminal, and the plan-only cases.